On the profile page, the picture address field can lose what the user types. If the profile picture read answers after the user has started typing, the field is overwritten with the stored address. A successful removal also empties the field even when the user has typed a new address since clicking. The linked accounts card has a similar problem: while the status read is pending, or after it fails, it says "No accounts linked yet." and offers links as if that were known. Typed input should survive late answers, and the card should show loading, or an error with a retry, until the status is known.

Today the picture read in `LoadProfileExtras` writes the answer straight into `picture_url_edit` and the session. Nothing records what the field held when it was last filled from the service, so a slow answer cannot tell an untouched field from one the user has edited. `UpdatePicture` has the same flaw on removal. After the service accepts, its callback calls `picture_url_edit.clear()` whatever the field holds by then.

I'll keep a second string, `picture_url_read`, that holds the last address the service confirmed. The read replaces the field only when `picture_url_edit == picture_url_read`, meaning the user hasn't changed it. After that it updates `picture_url_read` and the session either way. Both strings start empty, so the first answer still fills an untouched field. For removal, the lambda captures the field as it was at the click (`shown`) and clears it only if it still matches. A successful update of either kind then sets `picture_url_read = address`, so the next read compares against the right baseline. A refused update touches neither. I considered a "dirty" flag set on edit, but it would need resetting in several places and hooking into the input widget. Comparing against the last confirmed value needs neither.

For linked accounts, the status read ignores failures, so `oauth_status` stays empty. `DrawLinkedAccounts` cannot tell "none linked" from "not known yet". Other tabs are moving to the shared read tracker in tab_kit's list_read header (`Sent`, `Failed`, `Answered`, `Ready`), which reports state to the draw code and offers a retry. I'll use it here as `oauth_read` instead of a bare bool. A bool couldn't carry the error text or the retry. I'll move the status request into its own `LoadLinkStatus` so the retry can re-send it alone without reloading the picture and providers. In the card, when `Ready` isn't true, I'll end the card and return before the empty caption or any link offers are drawn. I'll use `kSkeletonCaptionOnly`, since a full skeleton would be heavy inside a card.

The class header needs the two new members, the new method, and probably the list_read include. I also need to check that `links` is derived from `oauth_status`. Then gating on `oauth_read` covers everything the card draws below the title.

Tests should pin these cases:
- A picture read that arrives after typing leaves the typed text.
- A read into an untouched field fills it.
- A removal clears an unchanged field but keeps a newly typed address.
- A refused removal changes nothing.
- A status failure shows the error and a retry instead of "No accounts linked yet.", and the retry sends the status request again.